When a settings file has a setting marked for transfer that the device cannot change, for example a hand-edited file with a read-only field like the IMEI marked, `lumctl write` skips it without a word. The user then believes it was written. The command should report every marked setting it passes over, so the user knows it was not applied.

Right now `runWrite` prints the identity. It then says "Keine Einstellung zur Übertragung markiert." if `markedSettings` counts nothing, and finally reports how many items the job transferred. The robot only opens certain setting types. Any other item that is active and has an element is dropped during the job and never reported. The window's "Alle" box apparently never marks such items, but a hand-edited file can. I want a small helper beside `markedSettings` that collects the marked items whose `type()` is not among the writable kinds. I take that list as selection, inputnum, inputtime_hhmm, inputsystemtime and inputsystemdate, and it should probably be checked against what the robot actually handles. The helper returns their joined paths via `ConfigDiff::joinedPath`.

I print one line per skipped setting on stderr, next to the transfer report. Because it is only information, the exit code stays unchanged. The test marks `Kommunikation/IMEI` as active in a file that the `set` command has just produced. It then checks that the write still transfers 3 settings, exits 0, and prints "Übergangen (nicht änderbar): Kommunikation/IMEI" on stderr.